The Screen class is hard to read and work with. Dozens of unrelated members sit side by side in one flat list: text and drawing settings set by scripts, raw pointers to every control in the main window, and the bitmaps the scene and command panel are drawn on. Nothing tells a reader which group a member belongs to, and every caller reaches into one big bag. I want these grouped by purpose, so that settings, controls and backing bitmaps are clearly separate. Behaviour must not change, and the existing tests must keep passing once they use the grouped names.

Screen today holds a long run of settings right after `pages`. These are text_store, text_x/text_y, monitor_scale, alignment ("left" by default), exit_button_picture, the link underline offset and size, line_spacing, the HUD flag and position, auto_clear, text_style, and the plot and pixel sizes. After `window` come raw pointers to every control: window_area, backdrop, display_area, scene, message_line, caption, text_page, command_line, answer_box and the rest. The scene and panel bitmaps also sit on the class as scene_backing and the like. They all share one namespace, and nothing but comments marks where one kind of member ends and the next begins.

I plan to pull these into three plain structs and give Screen one member of each. ScreenSettings holds what scripts and the configuration set. MainControls holds the control pointers, named the way scripts and layouts name them, and each pointer gets a nullptr default. Today the pointers have no initializer and rely on BuildControls running. Backings holds the scene and panel bitmaps, and the "_backing" suffix goes away, so a call reads as backings.scene. I choose plain aggregates over giving Screen getters or splitting it into subclasses. The members are already public and mutated everywhere, and accessors would add code without any real encapsulation. The structs keep the same field names, so each call site only gains one path segment and stays easy to review.

Defaults must carry over exactly. The same values in the same order go into ScreenSettings: alignment "left", exit button "bot1.bmp", underline size 1, auto_clear true, plot cells 5 by 5 and pixel size 1. Any constructor or reset code that writes these fields must now go through `settings`. That code probably resets them on a new game, so it needs a look. BuildControls in the screen source assigns every control, so each assignment becomes controls.window_area, controls.backdrop and so on. The Make<> calls and the bounds stay the same. Members like display_mode, pages, kit, window and keyboard stay where they are, and this test still reaches keyboard.last_command directly.

Every user of these members across the project has to change. That includes command handlers for align, hud, plot and autocls, the page and layout code, the runner's presenting step, and the tests. In this keyboard test file the helpers TypeCommand, line() and box() move to screen.controls.command_line and screen.controls.answer_box. The mode assertions read controls.message_line and controls.text_page. The Alignment test reads settings.alignment. One long EXPECT_NE line gets rewrapped to fit the width limit. The runner tests change the same way, including backings.scene.Fill and controls.caption.

There is one edge case. Anything that captures pointers by member name, such as lambdas in BuildControls or lookups of controls by script name, has to point at the struct fields. Otherwise the compiler catches the mismatch, which is the main safety net here. Since the move is purely structural, a clean build is most of the check.

The tests should pin behaviour down unchanged. A typed command still runs the first matching line. An unknown command still answers "Não entendi." in the message line or the text page depending on the mode. The suggestion list still caps at twelve entries. An invalid "align= meio" is still rejected and leaves "center" in place. A missing script still presents the green backing in the scene control.